The proof checker accepts a proof as soon as it reads to the end cleanly, even if no step ever derives the empty clause (or the empty cube, in cube modes). That means a truncated or incomplete refutation passes as valid. A proof should be accepted only if its final step yields the empty clause or cube, or, when no steps exist, if the formula already contains an empty clause. Otherwise the run should fail with a clear message saying the proof does not end in the empty clause (or cube).

Today `Replay_and_write` loops over proof steps. When the reader returns -1 it breaks out and treats the proof as done. The only extra check is that a compressed stream decodes intact (`Reader_intact`). Nothing looks at what the last derived constraint was, so any prefix of a valid proof passes. That is the bug: the end of the file is taken as the end of a refutation.

I plan to carry a flag for whether the most recent step produced an empty constraint. After each successful resolution I set it from `r->first.lits.empty()`, which holds the resolvent once `Resolution` succeeds. At end of proof, a clean reader with the flag unset becomes a new failure code, 5, with its own message. `True_mode(mode)` chooses between "cube" and "clause". The qrp formats are harder, because `Read_qrp_step` also files input lines itself without returning, and an empty input line of the replayed kind can itself be the final derivation. So `Get_qrp_clauses` and `Read_qrp_step` take an out-parameter. An own-kind line sets it from emptiness, and an other-kind line clears it. `Get_resolve_clauses` also reaches `Read_qrp_step` for modes 3 and 4, so it has to pass a local dummy flag. Checking only the final clause in the database would not work, since it cannot tell an input line from a derived one and does not follow the replay order.

The starting value needs care. In modes 0 and 1 the formula itself may contain an empty clause, and then a proof with no steps is a valid refutation. I scan `r->clauses` with a small helper that compares consecutive `lit_start` offsets. The other modes start at 0. Tests should cover these cases: a truncated proof rejected with the new message in both clause and cube modes; an empty proof accepted against a formula with an empty clause; and a qrp proof whose last own-kind input line is empty accepted, in both text and binary form.